The README's wizard pictures cover only the sample package's licence, options, installing and readme pages, all with a short destination. There is no picture, and no check against the real window, of how the options page shows a long destination path. The folder dialog opened from that page to browse inside a folder with a long name is not pictured or checked either. I want both captured from the real installer window, each matched pixel for pixel with what the in-process wizard draws, and saved into docs/ alongside the others. Then the documented appearance of shortened destinations and long folder names stays true.

Right now the test file has a single test. It builds the sample package from tools/sample, rewriting its default_path so it installs into the scratch folder's "dest". It walks a twin wizard in this process to record the expected frames and button spots. It then runs the installer program on a private X display and clicks through it. At each resting page it moves the pointer to the title bar, waits until the window is still, compares every pixel in the 640 x 480 client area with the twin's frame, and writes the capture as a PNG when VELK_SCREENSHOT_DIR is set. That compare-and-keep step is written out three times, once each for licence, options and readme. Starting the program, with its own home/Desktop and tmp folders under scratch.root + "program/", is also inline.

The new need is a second picture run over a different package: the options page with a long destination, and the folder dialog opened by the "..." button. The second run repeats the window start and the at-rest comparison, so I factor both out. start_sample_window creates the home folders, starts the installer with "-x" on the package's installer.xml, and waits for "Sample Application Installer" at 640 x 480. It returns the home folder, or an empty string on failure, so callers can assert on it. expect_at_rest holds the move, the wait, the pixel check and keep_picture. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also streams the picture's name into the EXPECT, so a mismatch says which page failed. The existing test shrinks to those calls and does the same thing as before. build_sample_package gains a destination parameter that defaults to "dest", so the old call keeps its behaviour.

For the long case I use "Programs/Sample Company/Sample Application Manuals" below the scratch root. I create "bin", "docs" and "Manuals and guides" inside it with u8path, so the folder dialog has rows, including one long name. In the twin, the first forward button (agree) leads to STAGE_OPTIONS.

I then assert that grid cell (1, 2) is a check box and record its spot. I click this cell. I believe it is the system-paths option, and the real window must get the same click so the page matches. After the page settles I take it as the options frame. Next I click browse_button, let effects end, and find the WM_FILE_SELECT top-level window. I record its cancel button's spot and capture the dialog frame. The twin is scoped so it is torn down before the real window starts.

In the real window I replay agree and the check box click, compare the options page, click browse, and compare the dialog. Then I press cancel, close the window, and wait until it is still. I don't wait for an exit status, since nothing installs and close_window ends it. The test skips on _WIN32 like the existing one, because the pictures come from the native X window. I need includes for file_select.h (WM_FILE_SELECT, its cancel_button) and redraw.h, which probably provides the settling helpers.

The edge cases sit in the text layout. The destination should be shortened in its middle while its last folder stays whole. The dialog's message and the long folder name should appear whole. Since the twin draws with the same code, the pixel equality pins down that the real window and the twin agree. The saved PNGs, "wizard-options-long-destination.png" and "folder-dialog-long-name.png", let a reader see that the shortening looks right.

The header comment changes to mention the new pictures and to say they land in docs/, not only the README's. The command for regenerating them stays the same.